Making a backup archive of the database, and restoring a database from one, can take a long time on a large file. While it runs, the user sees no sign of how far it has got and has no way to stop it. Both operations should report their progress and accept a cancel request. A cancelled backup must leave the previous archive untouched and must leave no half-written file behind. A cancelled restore must leave nothing at the destination. The caller needs to be able to tell a cancellation apart from a failure.

Right now writeTestedArchive clears stale temporaries, writes the archive into a TemporaryFile beside the destination, calls the optional beforeTest hook, runs platform::testArchive, and renames the file over the destination only once the test passes. extractArchive checks for room, extracts every entry under the destination's name and removes the target on any failure. Neither function takes a progress callback, and neither can be interrupted. The platform layer now provides ZipProgress, a callback taking done and total that returns false to stop, and a Cancelled exception. ZipWriter::close, testArchive and extractAll each take an optional progress argument, so the backup code has to pass it through and handle the outcome.

A backup has two stages, writing and then testing. Each stage handles roughly the database's bytes once, so I present the whole job as twice the file size. The first stage reports into 0 to size and the second into size to 2·size. Each stage's own done/all is scaled into its half, and the sum is clamped to the total. If no progress callback is given, the helper returns an empty ZipProgress, so the platform code behaves exactly as before. I move beforeTest and the test call inside the try block, because a Cancelled thrown from either stage should map to ArchiveTest::Cancelled instead of escaping. The old catch that only rethrew ZipError goes away, and ZipError still propagates to the caller unchanged. The TemporaryFile removes the partial archive on every path, so an early return is enough. Right before the rename I ask progress once more at total/total, because that is the last moment a cancel can still keep the old archive.

For extraction I change the return type to bool. A Cancelled exception removes the target and returns false, and real errors keep throwing Error as before. I catch Cancelled before the catch-all so it is not turned into a failure. Every caller of extractArchive and writeTestedArchive needs a look, both for the new parameter and for the new result value. Any header that declares Progress probably needs the signatures updated too.

Tests should pin down several things. Progress values should rise monotonically and never exceed the total, and the last call should be total/total. Cancelling during writing, during testing and at that final check should each return Cancelled, leave the old archive byte-identical and leave no temporary file beside it. A cancelled restore should return false and leave nothing at the destination. Running without a progress callback should behave as it does today.